Two places in this parser count how deeply a character sits inside curly braces, `rozdel` and `kontrolaZavorek`, and each has its own copy of the same brace-counting logic. If the counting rule ever changes, both copies have to be edited in step, and they can drift apart. The brace depth should be tracked by one shared rule, with behaviour unchanged.

Right now both `rozdel` and `kontrolaZavorek` walk the text character by character and keep an `int hloubka`. Each has the same if/else-if: an opening brace increments it and a closing brace decrements it. After that they differ. `rozdel` splits on the separator only while the depth is zero. `kontrolaZavorek` throws `Chyba` when the depth goes below 0 or above 1. The duplicated step is small, but it is exactly the part that must stay identical between the two, so I want it in one place.

I'll add a small free function that takes the current character and depth and returns the new depth. Both loops then assign its result. A pure function that returns a value fits better than one that mutates a reference, and it keeps each call site to one line. Behaviour must not change. Each character still moves the depth by at most one, and the checks still run after the update, so "{Pole|výchozí}" still keeps its inner separator. Unbalanced input such as "}{" must still throw. Existing tests for splitting and for unmatched braces should pass unchanged. A quick test that a separator inside braces is not split on would pin this down.